In the About box, pressing Return or Enter does the wrong thing. When the Credits button has focus, the key opens the credits instead of closing the box. The box's OK is a bitmap button, not a push button, so nothing treats it as the default. Return and Enter should close the box the way OK does, wherever the focus is, and should never open the credits.

The CAbout constructor builds a credits button and connects its clicked signal to ShowCredits. It leaves autoDefault at its dialog default, which for a push button in a QDialog is probably true. As the auto-default, a focused credits button gets pressed by Return, and the credits open. OK is drawn as a bitmap button and is no QPushButton that QDialog would press. So even with focus elsewhere, Return does not accept the box.

I'll fix this in two steps. First, I turn off autoDefault on the credits button so Return never clicks it. Second, I override keyPressEvent, declared protected in the header next to paintEvent, to call accept() for Key_Return and Key_Enter. Every other key goes on to QDialog::keyPressEvent, so Escape still rejects. I could try making OK a real default button instead, but it isn't a push button, so handling the key directly is simpler. The keyPressEvent override also needs the QKeyEvent include.

The test should send both keys, first to the credits button and then to the box. It should check that exec returns Accepted and that no credits dialog ever appeared. A timer should close the credits if they do open, so a failing run does not hang on their own exec.